The multiple-scattering engines (g2, g3, g4 and their XAS drivers) each take a long tail of positional arguments: the energy-mesh data and then the loose numeric controls (tolerance, epsilon, mode, order, derivative flag). The tail order differs between engines, and these calls are easy to get wrong. The engines now share one grouped calling convention, and this benchmark file must be brought in line so it builds and runs against the new interfaces.

Today the benchmarks call g4f_sites and g4xas with the mesh pieces spread out: f.t->mke, the l0 of 1, f.t->lmax, f.t->sqk, f.cfac and f.t->til, followed by raw floats and ints such as 1e-3f, 1e-4f, the mm from st.range(0), and in the peak case 3, 6, 1. Across the engines these signatures now take an EnergyMesh and an EngineControls, as the g2xas and g3f definitions and the tests' use of m.mesh() show. The old calls will no longer compile. The fixture has no mesh() helper that I can rely on, so I build the EnergyMesh inline from the same six fields, in the same order as before.

For the controls, designated initializers make each bare number say what it is: tlm = 1e-3f and eps = 1e-4f in both calls, mm from the benchmark range in the chain case, and iw = 3, mm = 6, ld = 1 for g4xas. The designators have to follow the declaration order of the struct's members. Here that is tlm, eps, iw, mm, ld, which matches the order the tests name them. I should still check where iout sits. Fields I leave out take their default values. I probably need to confirm those defaults match what the old positional calls implied, because any drift would change the benchmark workload without anyone noticing.